The window table entry for "sib1undsib2.txt" claims the window reads that file and that it has zero-byte handling, plus missing-file and folder-in-place fault coverage. The window does not actually use this file that way. The entry should show only that the file is associated with the window, so that generated fault tests and documentation stop describing behaviour that does not exist.

In the Rows table, "sib1undsib2.txt" is currently declared with Reads, a size of 0, and the faults F::MissingFile and F::FolderInPlace. Other entries use the same `data(name, mode, size, faults)` form. So whatever consumes this table probably treats the window as a reader of that file, and probably builds missing-file and folder-in-place scenarios for it. If the window never reads the file, those scenarios assert behaviour that isn't there and would fail or mislead. I'll reduce the entry to just `data(QStringLiteral("sib1undsib2.txt"))`, taking the defaults for mode, size and faults, rather than switching it to Writes or ReadsAndWrites.

I still need to check what the default mode of `data` means to the consumers, so that a bare entry is treated as "referenced, no declared access". Tests should confirm that no read or fault cases are produced for this file, and that the neighbouring entries, such as Sibankpfad.txt with its MissingFile fault, are unchanged.